In the Assistant LLM settings, every change to the provider, API key, model or base URL goes straight into the live API client while the user is still editing. The assistant starts using half-finished values before anyone presses Save, and the settings page and the assistant popover change each other's state behind the user's back. Save also always reports success, even when the settings could not be stored. Edits should stay local to the place where they are made until Save, Save should store exactly what is shown, and the reported outcome should be true.

Right now AssistantLlmSettings is a thin pass-through to api::ApiClient. chooseProvider calls switchLlmProvider, and the section's fields call setLlmApiKey, setLlmModel and setLlmBaseUrl on a guarded client pointer. resetToDefaults writes defaultModel and defaultBaseUrl for the client's current provider. save then runs persistLlmConfig and raises a SavedFlag. The lambda returns ActionOutcome::success() unconditionally, and the comment says the client "holds the values as edited". So the client is both the running configuration and the edit buffer, and Save cannot report a failed store.

The fix is to give the section its own copy of the LLM settings. It is seeded from the client and edited through a single edit(...) entry point. showsKey, showsModelAndBaseUrl and keyPlaceholder then read values().provider instead of the client. Provider switching and endpoint reset become operations on that settings value (switchProvider, resetEndpoint), so the popover and the page share one rule for what switching a provider does to the model and base URL. I could keep writing to the client and roll back on close, but a rollback misses any reader that saw the intermediate values, and it still ties two views to one buffer. A per-owner draft avoids both problems.

For save, I capture values() when Save is pressed, not when the action runs. That way the stored settings are what the section showed at that moment. The draft and the status object are captured as QPointers because the section may be destroyed before the action finishes. The save body moves into a shared helper that the popover can reuse, and that helper returns a real outcome instead of success. SavedFlag gives way to a save-status object that can also describe a partial result. The connection section gains a session-only notice, so an LLM key that cannot be stored durably probably needs the same wording. That still needs a look.

The null-client case used to be guarded at every call site. Those guards go away, so the draft has to behave sensibly when environment.api is null, and I need to check that. The section widget also stops calling client() and the client's change signals. It listens to AssistantLlmSettings::changed, which is now forwarded from both the draft and the status object, and its fields call the new setters. The popover gets the same treatment for its fields and switches.

Tests should show that choosing a provider updates values() and the visible fields but leaves the client alone until Save. They should show that Save stores the values captured at press time, and that a refused store is reported rather than shown as saved.